The smoothed face roll misbehaves when a tilted face sits near upside-down. Once a face has four or more roll readings, the reported roll is a plain average of its recent history. Readings that straddle the 180° seam, such as 179 and -179, therefore average to about 0 when they should give about 180. The reported roll flips the face's orientation. Smoothing should follow the shortest way around the circle, keep its current rounding and history length, and report a value in (-180, 180].

In `locateEyes`, each face's public roll goes into `f->rollRing`. Once `f->rollCount` reaches 4, the code sums the last `min(rollCount, kRollRing)` entries and rounds the mean in fixed point, with `((sum * 1024 / n) + 512) >> 10`. Angles wrap, and a plain sum ignores that. A face wobbling around 180 flips between about 179 and -179, and the mean lands near 0, which is the opposite orientation. A full circular mean using sin/cos would be correct, but it brings in floating point for a small ring of integer degrees. Instead I will take each reading as a delta from the newest reading and wrap each delta into (-180, 180]. I average the deltas with the same fixed-point rounding, add the newest reading back, and wrap the result into (-180, 180] again. This is exact as long as recent readings lie within half a turn of the newest, which is a fair assumption for smoothing.

I will move this into a free function `meanRoll(ring, count)` and declare it in the header so a unit test can call it directly. The call site keeps its `rollCount >= 4` guard. The test should pin down four things. A plain in-range sequence (10, 20, 30, 40) still gives 25. An alternating 179/-179 history gives 180, not -180, which checks the final wrap. A run that crosses the seam (170, 180, -170, -160) gives -175. With twelve entries, only the last ten count.